When the lexer only checks source text without loading values, every decimal or float token is still fully converted to a double just to learn whether it is valid. That conversion is wasted work in the scan-only path. Validation should accept and reject exactly the same texts as loading does, without paying for conversion when the answer is already certain.

Today load_decimal always calls checked_float_value. It uses the double only when `load` is set, so the non-loading path converts the text and discards the value. I want a predicate that answers exactly what checked_float_value(...).has_value() would, but cheaply. It rejects what checked_float_value rejects outright: text longer than kMostFloatTextBytes, or text that fails float_check. Holding no digit and overflow are the only other ways it fails. Without an 'e' or 'E', text of at most 300 characters cannot exceed a double's range, so validity comes down to containing at least one digit. Longer text, or text with an exponent, still goes through the real conversion, since only that can tell whether it overflows.

One point still needs a look: in the fast path the exponent adjustment is not applied. I need to confirm which adjustments callers pass and make sure none can push a text under 300 characters past a double's range. In load_decimal, the scan-only branch returns ok or the same float! syntax error as before, and the loading branch appends unconditionally. A test should compare the predicate against checked_float_value over random texts: no digits, lengths around 300, exponents in both cases, and the adjustments callers use.